The nightly confirmation of a fit treats short-period planets differently: under four nights' length it judges on changes within nights rather than nightly means. That split is awkward. Every period should be judged one way, on means short enough to keep the planet's swing, and the fit's documentation should say so.

Today the nightly check in the search code judges a fit on the weighted means of whole nights. When the period is under `nightsPerPeriod` (four) of the longest nights, it switches to residuals within nights, each night treated as its own instrument. That gives two different tests with different statistics. A whole-night mean can also smear a fast planet. I want one rule instead: cut each night into stretches no longer than a quarter of the period, then take means over those. A quarter-period mean keeps sinc(π/4) ≥ 90 % of the swing, so a real planet survives the averaging, while one stretch's shared activity still counts once.

In the search code I replace the `NightSums` and within-night machinery with a labelling that sorts by night and time. It starts a new stretch once the span passes the limit. Three means stay the floor. Here in the `fit` documentation, the bullet on nightly confirmation has to describe nights cut to a quarter period instead of the four-night switch. Tests should pin a short-period planet that nights confirm, and a slow alias that nights reject.